The general-purpose text helpers (splitting, replacing, case-insensitive comparison) and the date, clock and regional-format helpers now live in a separate base layer instead of the core library. This file still pulls them from core, so it no longer fits the new layering. It should use the base versions, and its behaviour should stay exactly as it is.

This file includes "core/text.h" and calls core::Split in SplitList, core::ReplaceAll in AllFilesMaskToStar, and core::EqualsNoCase in StoredFolder for the prefix match against source folders. The helpers now live under the base layer as "base/text.h" in namespace base, and the other callers are switching the same way. So the include and the qualifiers here need to follow. A compatibility alias in core would keep the old names alive, but it would blur the dependency direction the move is meant to set up. A plain rename of the include and qualifier is the cleaner fix. I expect the functions to behave as before.

There is no new logic here. SplitList still drops the trailing empty item when the list ends in ';'. The mask rewrite still replaces kAllFilesMask with "*". The folder match still ignores case. The existing tests for list splitting, mask conversion and relative stored folders should pass unchanged. The fuzz target that compares MatchesMask with EqualsNoCase for literal masks gets the same namespace update. The build files probably need the base library added as a dependency, which I still need to check.